The window tests run the chartview viewer in two ways. The X11 tests use a viewer process helper tied to an X display. The Wayland tests use a separate Wayland viewer wrapper. Each test file also keeps its own copy of the "refused start" cases: seven fields, and a missing data file. These copies have already drifted, since one calls the count stderrLines and the other messageLines. I want a single way to launch the viewer that works on either windowing system, and a single list of refused-start cases that both sets of tests share. Then X11 and Wayland check the same behaviour, and a new case only has to be added once.

Right now ViewerProcess takes the argument text, an X display name and an optional extra environment. Internally, environmentOn() starts from the system environment. It removes WAYLAND_DISPLAY, the Qt scale variables and the Qt logging variables, then sets QT_QPA_PLATFORM to xcb and DISPLAY to the given name. That makes the class X-only, which is why the Wayland tests need their own WaylandViewer. In the X11 chart test, RefusedStartsNeverMapAWindow has a local Case table with two entries: "seven fields", which exits 64 with no stderr line, and "missing data file", which exits 66 with one line. The Wayland test has the same table, with a note that the missing-file refusal comes only after Qt has connected to the compositor.

I'll make ViewerProcess take a ready-made QProcessEnvironment that describes the platform. Two helpers in a new viewer_platform header will build it: xcbPlatform(display, extra) and waylandPlatform(compositor). This is better than adding a second constructor or a platform enum. The Wayland side needs things only the compositor object knows, so keeping construction of the environment outside the process class means ViewerProcess never has to include server headers. The Wayland test also calls waitForStderr with a predicate to detect a shown toplevel, so ViewerProcess needs that method. It will poll in short steps, with the read channel set to stderr so that waitForReadyRead wakes on stderr output. Because waitForStderr consumes stderr as it goes, result() has to return the accumulated buffers rather than a fresh read. Otherwise the lines read earlier would be lost from the result.

The shared cases go into a refused_starts header: a RefusedStart struct with name, argumentText, status and messageLines, and refusedStarts(files), which builds the missing-file path from the test's TempFiles. I'll use messageLines as the single name. Here it means chartview's own lines, because the Wayland trace adds protocol lines beyond them. On X there is no trace, so the count of newlines in stderr should still equal it exactly.

All callers of the X-display overload need updating, including DesktopHabitsTest. The scale-factor case there becomes xcbPlatform(display(), doubled). That case matters: xcbPlatform must apply the extra environment after clearing QT_SCALE_FACTOR, or the doubled-scale test would silently run at scale 1. The tests should still pin down that both refused starts exit with 64 and 66, print exactly 0 and 1 lines prefixed "chartview: ", and never map a window.